After packing, the check of the written archive depends on running the archiver a second time and parsing its text listing. That listing format is fragile across platforms and archiver versions. Verify the archive by reading its own directory instead, so the check no longer depends on listing output.

Right now PackingJob::pack runs the archiver process again with ArchiverCommand::list on the written file. It reports cancellation, a failed start or a stall through verdict, and treats a crash or a non-zero exit as unreadable. Then it feeds the output to ArchiveContents::fromListing. That parser depends on the "Path = / Folder = / Size = / Attributes =" text, on separators that differ on Windows, and on spotting a link from a ten-character mode string that starts with 'l'. It also costs a second process run with its own silence limit. A zip's central directory already records paths, sizes and Unix modes, so I'll read it directly with a small ZipDirectory::read. It fills an ArchiveContents and gives a reason when it fails. The job logs that reason under lcPacking and keeps the same "could not be read back" failure message.

Since reading no longer goes through the process, the read-back can't be cancelled or stall. fromListing and its declaration go away, and the header comment changes to say the contents come from the central directory. The unit test that fed fake listings now builds the written ArchiveContents by hand for each case: exact, missing, grown, a followed link, and an unchosen extra entry. The integration helper that still lists with 7zz should parse into ArchiveContents itself. The reader still needs tests for folders, links and UTF-8 names.